When a USB GPS adapter is unplugged or the other end goes away, a failed serial read looks like an idle receiver. The reader loops on it forever and never notices the device is gone. A failed read should close the port and report a distinct error. Then its owner sees it closed and can reopen it later.

Today CGPSSerialPort::Read returns 0 when either ClearCommError or ReadFile fails. The same 0 means "nothing came within the read time-outs". A reader that reads again straight away therefore spins on a dead device. It gets no signal, and the port stays open, so the logic that reopens a port and clears its error probably never runs. I want a failure to close the port and record a new code, kReadFailed, next to kOpenFailed and kStateFailed in CGPSPortObj. The base-class comment on Read should say that any port which fails to read closes itself.

Both failure paths need the same steps: Close, set m_lastError, return 0. I'll put them in one protected helper, ReadFailed, rather than repeat them. m_lastError has to be set after Close, in case Close resets it. The early return for a port that isn't open stays a plain 0. To test it, a pty peer hangs up mid-run. PtyPair needs a Close, and ReceiverPeer needs a HangUp that tolerates a later destructor. The test should then check that the port ends up closed with kReadFailed.